When a project list download fails for a reason on this machine, the user gets the same "Cannot reach the proofing server … HTTP Status = 200" warning as for a real network problem. This happens when the settings folder cannot take the file, for example on a full disk, and when the answer is cut off for passing the size limit. That message points people at the server settings when the fault is elsewhere. Each case should get its own accurate message, and a partly written answer must never be parsed.

Today GetProjectsData keeps the result of file.Close() in `written` and parses only when the curl code is CURLE_OK, `written` holds and the status is 200. Every other outcome falls to the generic ConnectionErrorText branch with the HTTP status added. When write_data refuses a piece for passing kMaxListBytes, or fwrite comes up short, libcurl ends the transfer with an error. The status can still be 200, so the user sees a connection warning with "200" in it. A failed close looks the same.

I'll check the close first and send any failure to ShowSettingsFolderError(folder). The short write probably also leaves the file's error state set, so Close reports it even when libcurl already stopped, and one check then covers a short write during the transfer and a last buffer that fails at close. The size cutoff needs a mark, because a zero return from write_data alone cannot be told apart from a disk error in libcurl's code. I'll add a `tooLarge` flag to DownloadSink and set it just before returning 0. That case gets a warning built from a new translatable string, "0x61000kTSListTooLargeError", followed by the limit in MiB and made non-translatable after assembly. I'll only use it when the status is 200, so a server error still reads as one. The header comments for GetProjectsData and DownloadSink need to describe the new reporting.

In tests I'll register the new string. I'll point the temporary download path at /dev/full for two cases: a small answer that probably fails only at close, and a large one that fails while it arrives. Both should raise one error-kind alert with the folder message and path, keep the cache and parse nothing.